When an elevated Setup finds upgrade data that non-administrators could have changed, it skips that data silently. Nothing in the installation log says why the upgrade list was not used, so failed upgrades are hard to diagnose. The log should state that the data was ignored, where it was found, and why.

Right now the elevated startup path in Startup().Load() refuses an upgfilelist.dat store whose folder or file is not limited to Administrators and SYSTEM. It just moves on. The trouble is that this happens before any log exists, so I have nowhere to write the reason when it happens. I don't want to open the log early or change the order of startup. Instead I'm letting startup collect notes in InstallerState as StartupNotes, and the log writes them as events after its header, once, then clears them. Writing them only once matters, because the header can be written more than once.

In the startup test I clear StartupNotes before the elevated Load. Then I check that exactly one note comes out, with the exact text: "Note: Ignored the upgrade data left at <folder> because users who are not administrators can change it." The cases that follow it, where the folder is protected but the list is not, probably need the same check later. A separate log test should confirm that the notes appear after the header, in their original order, only once, and that the vector is empty afterward.